At the exact minimization level, when the complement is allowed, the off-set cover is always minimized to completion, even though it only gets used if it ends up with fewer terms than the on-set cover. On hard functions this costs time and budget for a result that is then thrown away. The exact level should stop the complement search once it can no longer win, and the final choice of cover must not change.

Today MinimizeCovers minimizes the on-set and, if allow_complement is set, then runs MinimizeAtLevel on the off-set the same way. Only after that does it count terms on both covers and compare them. At kLevelExact this goes through ExactMinimizeTable and ChosenPrimes into SelectCover, which runs the covering search to the end. Once the on-set has terms_on terms, any off-set cover with that many or more is useless. So I want a threshold passed from MinimizeCovers down through MinimizeAtLevel and ExactMinimizeTable into ChosenPrimes and SelectCover. SelectCover may give up early once it knows the cover reaches `enough`. ExactMinimizeTable then returns kEnoughTerms instead of allocating the cover, and MinimizeCovers turns off allow_complement. I clamp the threshold to at least 1, so a constant-zero on-set never passes a zero threshold. The threshold defaults to SIZE_MAX so the other callers keep their behaviour. The recursive level, which is level 2, ignores it and always finishes.

SelectCover has to accept the new parameter, and that needs checking. kEnoughTerms must be a negative value other than -1, so that error paths still read as failure. Computing terms_on moves ahead of the complement step. A test should check that covers picked at the exact level are unchanged, with ties going to the on-set, and that a large off-set search stops early.